The user file keeps every account's password as readable text, including the two default accounts that a fresh database is created with. Anyone who can read the file can read the passwords. What is wanted is that the file never holds a password in clear: new databases, password changes from the user pages, and files left by older versions should all end up with a hashed password. Every account must still log in with the password it had, including the demo passwords of the default admin and guest.

When `init` meets an empty directory, it writes the admin and guest records into user.db. Each record is 208 bytes, and the password sits as plain text in the field at offset 60, next to the name fields at 90 and 120. The init test builds both records byte by byte, with "tarbo" and "plivo" at offset 60, and compares them exactly against the file. Once the stored field is a hash with a fresh salt, that comparison can no longer hold: the bytes differ on every run.

A deterministic salt just for tests would keep the byte comparison. But then the test would no longer exercise what production writes, so I won't do that. Instead, `adminRecord` and `guestRecord` leave the password field zeroed. For each record the test reads the stored string at offset 60 and checks it with `GPasswordHash::verify` against the demo password. It then copies the 30 file bytes of that field into the expected record and compares the whole record. That way every other byte is still pinned exactly, and the hash is checked on its meaning rather than its bytes. The field is 30 bytes, and a hash has to fit with its terminating zero. The companion test in the user tests pins this: 29 characters, starting with '$', and byte 89 is zero.

Other pieces move with this. Migration on start hashes clear passwords of older files exactly once. It leaves free records and empty passwords alone, and it keeps the first 29 characters of an overlong password because that is what used to log in. The user actions store only hashes and never echo the password fields back to the page. A loopback server test should show that old accounts still log in after the migration.